While a blocking sentence plays (an answer like "where am I", a level's ending, its closing sentence), keys and clicks do nothing useful today. The player should be able to cut an answer or an ending short, and a key pressed during the wait should act once afterwards rather than pile up. Keys pressed after a level ends must never reach the next level.

Today InputState knows nothing of blocking playback. The shell's callback during playBlocking returns void and only keeps the desktop answering, so the sound can't be stopped, and what the player presses meanwhile is either lost or reaches the game late. The sound side gains a Stretch kind (Fixed, Answer, Ending, Closing), and OpenAlSound now lets the callback return false to cut the stretch under way. So the input layer has to know that a hold is on and what stretch it is in. I add holding and holdStretch, which the shell sets while handling events during a hold, and holdCut, which a key sets to ask for a cut. Including sound.h here gives me the enum.

Rather than queueing events, I keep one thing per hold in heldKey, heldMenu or heldButton (button 1 is left, 2 is right; 0 means nothing). That avoids replaying a burst of stale input. Whether a key cuts, is kept, or only ticks depends on the stretch. Under Fixed, Space only ticks, while Escape and F1 are kept without cutting. Under Closing, H ticks but Escape cuts. The tests should cover that table, should check that nothing reaches the game during a hold, and should check that only the first kept thing acts afterwards even when a later key or menu command comes in.